Proxy and gateway settings live in loose process-wide globals, separate from the account they belong to. The network auto-check should take its proxy details from the current account's server settings, so that every part of the client reads the same per-account configuration.

Today TNetAutoCheck::SetProxyFromSettings copies its proxy class, host, port, user and password from the global ::ProxyClass, ::ProxyHost, ::ProxyPort, ::ProxyUser and ::ProxyPass. Those globals are being folded into the Server part of CurrentAccount(), and LoadGateSettings, SaveNetwork and CurrentNetwork now read and write CurrentAccount().Server. Once the globals are gone, this file will no longer build against them, and if any copy stayed behind it would drift from what the settings dialog saves. So I make each assignment read from CurrentAccount().Server instead. The members and the order of assignment stay the same, including the mapping of ProxyPass onto ProxyPassword.

I call CurrentAccount() once per field rather than caching a reference. That matches the style elsewhere in this change. Other callers of the old globals still need a look. A test could set CurrentAccount().Server's proxy fields, call SetProxyFromSettings, and check that the auto-check's members match them, much as the Socks5 client test now does for TQvClient.